The save/load screen is built anew each time it is opened, and the music chart probably is too. Both should instead live permanently on the window's stack of pages, next to the office, gig and newspaper pages, and be reused. The save screen must still come up correct on every opening. Slot captions must show the band names currently on disk, no slot may be left selected from a previous visit, and the Save button must be shown only in save mode. Save and Load must stay disabled until a slot is picked.

At present the SaveScreen constructor does all the per-visit work. It reads each slot's caption from slot_caption(game_.state, i), passes literal_caption of it to the QRadioButton constructor, and sets it as the accessible name. It hides save_ unless the mode is Mode::save, and it disables both save_ and load_ until idClicked fires. That only works because open_save creates a fresh screen with the requested mode every time. Once the screen is built a single time in build_screens (in load mode) and only shown again with show_page, all of that state goes stale. A file just written would not show its band name, the previous radio choice would still be checked, and Save could end up wrong for the mode.

I will move the per-visit part into a public open(Mode). The constructor builds the radio buttons without text and ends by calling open(mode), so there is one code path. open() refreshes each button's text and accessible name from slot_caption. It then clears the checked state. Because a QButtonGroup is exclusive, it will not let the checked button be unchecked, so I turn exclusivity off, uncheck every button, and turn it back on. After that it sets save_'s visibility from the mode and disables both buttons. I keep the existing connections in the constructor, since they must be made only once now.

The GameApp side calls save_->open(mode) before show_page. A test should open the screen in save mode, pick a slot and save, then reopen it in load mode. It should check that the caption is updated, that no slot is checked, that Save is hidden, and that Load is disabled.